When the weekly statistics window recomputes and one day's "实际" row is missing from WeekStats_tmp, the failure goes unnoticed. The window then shows figures, totals, chart bars and red captions left over from an earlier plan, as if they belonged to the current one. Asking directly for a day that has no row also goes unreported. I want a missing row reported as an error that names the day. The window should then show nothing from the stale figures, and the sums already stored should stay untouched. Misleading nutrition figures are worse than none.

Today TWeekStat::Recompute calls weekstats::recompute and prompts any error it returns. It then goes on to check ALL_rdo and show the whole week anyway. In weekstats, writeActual only runs an UPDATE ... WHERE WEEK=? AND REMARK='实际' and reports success whenever the statement executes. An UPDATE that matches no row is not an error, so a missing day's row passes silently and that range keeps no figures. showSelection has the same gap: if the SELECT succeeds but q.next() finds nothing, `actual` stays default and no error is set.

I'll make writeActual check numRowsAffected and fail with a message naming the week when it is below one. Returning false there should abort the recompute, and the test expects the earlier WED sum to survive, which suggests recompute runs in one transaction that is rolled back. I still need to confirm that. In showSelection, an empty result sets the same message unless an error is already recorded. I could insert the missing row instead, but that would hide a broken table. Reporting it is more honest.

On the window side, a failed recompute or selection has to stop, not fall through. I'll add showNothing, which clears the grid model, footer texts and colours, the chart, and resets every caption to black. After a failed recompute the day radios and ALL_rdo are also disabled, so the user cannot click into stale data. ShowSelection returns early after its error. Messages pass through databaseErrorText, with a prefix for the recompute case.

The test should first open a window so the table holds earlier figures. It then clears NQBNutri_tmp and deletes THU's actual row, and opens the window again. It should assert exactly one Error prompt mentioning THU, an empty grid, empty PROCNT footer, an empty chart, ALL_rdo unchecked with a black caption, and WED's PROCNT still 40. After that, calling weekstats::showSelection("THU", 100) should not be ok, and w.ShowSelection("THU") should raise one prompt and leave the grid and chart empty.